The viewer has no way to open point clouds. XYZ, PTS and PCD files are turned away as an unknown model format. A PLY file that holds only vertices, with no face list, is not read as points either. Scanned data comes in these formats, so people cannot look at it. I want these files to load as clouds of points, keeping colours and normals where the file has them. A file that is malformed should be refused with a clear one-line message that names the file.

Today the header declares only the mesh readers, and the checks everywhere expect a mesh made of whole triangles. The extension check passes only what Assimp claims, so .xyz, .pts and .pcd never get to any reader of ours. The world file already stores vertices on their own, so a cloud can be a mesh with vertices and no indices. Colours and normals go in the same per-vertex arrays. I will declare a reader for the XYZ/PTS text formats and one for PCD. I will also add a predicate for the point extensions, so the format check and the own-format import can both ask the same question. A shared finishing step will enforce at least one point, all points finite, counts that World.obj can hold, and grey when the file has no colour.

There are many edge cases. Fields in text files can be separated by spaces, tabs or commas. An intensity column after z is dropped. Every line must have as many numbers as the first line. A line with a single whole number is a count for the lines that follow, and it must agree with them. Comments and blank lines are skipped. In PCD, binary_compressed files are refused. POINTS must equal WIDTH x HEIGHT. A NaN point is a hole in an organised cloud and is left out, but an infinite value is refused. The fuzz harness has to accept a mesh with no indices as long as it has points and they are all finite. The geometry builder and the PLY reader need point-cloud paths as well. Tests should pin down the point count, the padding of indices, and the refusal of non-finite points.